The Patches window cannot keep a chosen set of patches. Users who mark the same patches again and again, for example after reinstalling, have to redo it by hand each time. They want "Save set…" and "Open set…" buttons that write the marked patches to a ".ptcset" file and read them back later. The marks should be restored once the statuses are known, and the window should tell what differs.

The presenter talks to PatchesView only through passive calls: Confirm, ShowHistory, the row and progress calls. Nothing in it asks the user for a file path, so the new SaveSetClicked and OpenSetClicked handlers have no way to get one. I am adding one method, AskSetPath, and it takes an enum telling whether to use the save or the open dialog. I prefer this to two separate methods because the texts helper SetRefusedText already branches on that same choice. The enum goes in this header so that the texts and the presenter can share it. A cancelled dialog returns an empty string, and the presenter treats that as doing nothing. The save dialog asks before replacing an existing file, so the presenter needs no overwrite prompt of its own.

Both the Qt view and the Win32 view have to implement AskSetPath, and the test fake view needs it too. The dialog starts in `folder`, which is request.folder. A test should cover several cases. Opening with no executable chosen shows the refusal and never asks for a path. Cancelling the dialog leaves the marks as they are. A path given in request.setPath is opened only once the statuses arrive in TakeResults.